The Add File(s) dialog only offers Excel files (*.xl*), yet the program also reads OpenDocument, XML spreadsheet, web page and text formats. Users cannot pick those files through the dialog. The dialog should offer every readable family, keep Excel selected first, and also offer all files.

Today kAddFilesFilter is a fixed string, "Excel Files (*.xl*)|*.xl*|", so the open dialog hides every other format the engine accepts. I want to build the filter from a small table of families instead: Excel, OpenDocument, XML spreadsheets, web pages and text. Each family gets one entry, then one combined "All Readable Files" entry and one "All Files" entry. Excel stays first because the dialog selects the first filter, and users expect that default. Keeping the same "name (patterns)|patterns|" layout, with the patterns joined by semicolons after the bar, means the dialog code that parses the filter should still work. I still need to check that parsing.

The operations test currently compares the whole filter exactly, and that breaks now. It should only pin down what this layer decides: the filter starts with the Excel entry, the one the dialog selects. The title, multiSelect and the 30000 capacity checks stay as they are. Checking the full list of families belongs in the window-level test, which sees the whole filter.